The header describing the density/g-level relation only goes one way: it turns an in-situ density into a g-level (insitu_glevel), with no inverse. The example data generation needs two things this relation should supply. It needs the in-situ density that corresponds to a model g-level at a given distance. It also needs the factor that rescales g-levels modelled for a 1-AU density of 1 to the mean in-situ density. Today each caller would have to redo that algebra itself. I want both provided next to the forward relation so they stay consistent with it and with PWG and DEN1AU.

Right now the relation is g = (n / n0)^(2 PWG) with n0 = DEN1AU / r^2. It is built from glevel_power and standard_density, and insitu_glevel wraps it with a guard that returns badr4() when n is not positive. Nothing maps a g-level back to a density. The example data models g-levels against a unit 1-AU density and then wants in-situ densities for them. Without helpers, that code would probably spell out pow(g, 1/(2 PWG)) and a DEN1AU power by hand. That invites sign or factor-of-two slips against the forward definition.

I'll add glevel_density, which computes g^(1/(2 PWG)) DEN1AU / r^2, the exact inverse of insitu_glevel. I'll also add glevel_rescale, which returns DEN1AU^(-2 PWG). That factor follows because g relative to density 1 equals g relative to DEN1AU times DEN1AU^(2 PWG). I could write glevel_density as a call to glevel_power with exponent 1/(4 PWG) and standard_density. But glevel_power's handling of its arguments needs a check first, so I'll write the formula directly with std::pow.

Unlike insitu_glevel, glevel_density does no bad-value test. A negative g gives NaN from pow with a fractional exponent, and the comment will say g is used as it is. The model g-levels are probably always positive, so the callers must guarantee that. r = 0 divides by zero, the same as standard_density presumably does. The file's header comment should mention the inverse and the rescaling. The example-data generator then needs switching to these helpers; its exact call sites still need a look. A test should pin the round trip: insitu_glevel(glevel_density(g, r, D, P), r, D, P) ≈ g for positive g, several r and PWG. It should also check that glevel_rescale(1, P) is 1. Finally, a g-level against unit density times glevel_rescale should equal insitu_glevel of the same density with DEN1AU.